The benchmark for searching across diary entries only measures a diary without a password. When a password is set, every stored entry text is sealed, so a search has to unseal each text before it can parse and match it. Nobody knows what that costs, and nothing checks that search still finds the right entries in that state. I want the benchmark to also run the same measurements on the same diary after a password has sealed the texts. It should report those timings next to the plain ones, with their own target, and fail if the search results come out wrong.

Right now the benchmark builds a diary in a temporary folder and opens it once through DiaryStorage. It then runs seven rounds, each timing four things: a search for "zebra crossing", which appears in no entry and must come back with kNoMatchesText; a search for "XYLOPHONE", which must land on the last day; a plain read of every ENTRY field, whose total size must equal total; and a read-plus-parse of every text with TRTFTextIo. After the folder is removed it prints medians against a 300 ms goal. A password never enters the picture, so the sealed-text path goes unmeasured and unchecked.

The simplest fix that keeps the two cases comparable is to put the whole open-and-measure-and-print body into a local lambda. It takes a title, a goal string and a password, and I call it twice on the same folder. Copying the loop would let the two runs drift apart, and a separate program would have to build its own fixture. The lambda captures ok, folder, count, total and last by reference. It opens its own DiaryStorage, so the second run starts cold and does not reuse the first run's handles. If opening fails, or a non-empty password is refused by UsePassword, it sets ok to false and returns. That way the final WRONG RESULT check reports the failure. An early return 1 from inside the lambda would not leave main.

Between the two runs I seal the texts in a short scoped block. It opens the diary with DailyBackups turned off and calls ChangePassword("secret"). Turning backups off probably keeps a copy of the diary from landing in the folder and affecting what the second run reads. I should check that the folder is still removed cleanly afterwards. Scoping the block closes that storage before the sealed run opens it again. I do not check ChangePassword's return value here. If it silently did nothing, the sealed run would still pass, and I would not notice that it measured plain text, so that needs a look.

The printing moves inside the lambda so each run prints its own table, headed by its title, with a blank line after it. The sealed run gets a goal of 400 ms instead of 300, since unsealing adds work. The goal column is just a printed string and is not enforced. One subtle point is the "reading every stored text" check against total. With a password set, FieldText may return sealed bytes whose size differs from the plain text. Then read == total would fail even though search works. I need to confirm whether FieldText unseals once UsePassword has been called. If it does not, the sealed run's raw-read figure means something different and the equality check would be wrong.

The parse loop has the same question. If FieldText hands back sealed bytes, LoadFromBytes is parsing noise and the timing is meaningless, though nothing asserts on it. The search steps are the real correctness check. With a password, "zebra crossing" must still find nothing and "XYLOPHONE" must still land on last. That proves the search decrypts before matching rather than scanning ciphertext.

So the things to pin down are these: both runs must find the right result, the sealed run must really run on sealed data under the right password, and a refused password must turn into the WRONG RESULT exit, not a crash or a silent pass. The folder must still be removed after both runs, whatever they report.